The link parser statistics lump unrelated errors together. A header CRC failure and a body block CRC failure both land in one CRC counter, and a secondary frame with the reserved FCB bit set is counted as a bad function code. Users diagnosing a noisy line or a misbehaving outstation cannot tell which fault is occurring. Each failure should be counted separately and exposed through the channel statistics.

In LinkParser::validate, a secondary frame that has LINK_CTRL_FCB set returns false and increments st.bad_function. That is the same counter used when the function code is not one of ACK, NACK, LINK_STATUS or NOT_SUPPORTED, so a reserved-bit violation looks like a bad function. In feed, st.bad_crc counts two different cases. One is a header check over 8 bytes that fails; the parser then skips a byte and resyncs, and that path also increments discarded_bytes. The other is a failed per-block body check, which marks the frame not ok. These really are different failures. Header CRC errors usually mean framing noise or resync, and body errors mean corruption inside a frame that had a valid header.

I'm splitting the parser counters into header_crc, body_crc and bad_fcb in LinkParserStats, dropping bad_crc, and mapping each one to its own field in the Parser section of LinkStatistics inside Channel::GetStatistics. Anything else that reads bad_crc or numBadCRC probably needs a look. Tests should check the following. A corrupted header increments only header_crc and discarded_bytes. A corrupted body block increments only body_crc. A secondary frame with FCB set increments bad_fcb and leaves bad_function unchanged.